A KWIC run should end when its regular expressions have used up the search's time budget. Today, when REGEXP matching hits that limit, a KWIC step only logs a warning and carries on. The user should see the search end with the budget message, not get partial results with a warning.

In the KWIC tables code, `stepError` handles a failed step. It returns the stop error when the context is stopped. It passes the error through when the database is malformed or the detail says "interrupted". For anything else it writes the detail (or the message) into `ctx.warning` and lets the run continue. REGEXP fails the statement with `kRegexBudgetExceeded` once a run's matching has spent its budget. That error would land in the generic branch, so the run would keep stepping. Every further REGEXP call would fail the same way, each showing up as another warning.

I can add a third pass-through condition using `isRegexBudgetError(error.text())`. It tests `text()` rather than `detail`, because I'm not sure whether the budget text ends up in the message or in the detail. Checking the stopped context first still wins. A test should make REGEXP spend a tiny budget and check that the KWIC run returns that error rather than a warning. Other workers probably need the same check, and I still need to look at them.